The simulated beat covers only the family-3 ALG boards (3A–3C), and every other channel reads 0 V. Family-1 boards (1B–2D) therefore produce no mixer beat and no tune-loop behaviour. The phase-noise gains also fall back to 1 V/rad and an open loop unless a test hands in a beat source by hand. Family-1 boards should beat, tune and lock realistically like family-3, and the phase-noise model should pick that beat up by default.

Today the beat header says that only family-3 boards get a beat. SimChannelBeat carries amplitude, lock state, beat frequency and the tune line, but it does not carry the IF gain folded into the amplitude or the reference's Hz/V sensitivity. The phase-noise side needs both: it wants the beat at the mixer with the IF gain taken out, plus the sensitivity. So it cannot derive its gains from the physics, and with no source set it counts 1 V/rad and treats the loop as open. I add ifGainDb and sensitivity to the struct, and widen valid to mean any ALG board with an LO.

Family-1 boards are handled differently from family-3. They tune from the calibration driver when that is the selected source. Their loop settles between 0 V and the loop supply, and it rails at the supply when it cannot lock. Their preamplifier stays on up to a few dBm, so they need their own 0 dBm beat scale, kSimFamily1BeatCountsAt0dBm. The preamp gain constant stays at 10 dB and now covers them too. The physics default source then divides the amplitude by 10^(ifGainDb/20) and skips invalid or zero-amplitude channels.

Elsewhere, tuneCode has to return the code for the loop's tune volts when tuneLoopInt is set. pathState needs the 2D bit 17 that removes the filter-section gain. Tests should pin three things:
- a family-1 board locking near mid-scale and railing at the supply when off-range;
- the default beat source reproducing amplitude over IF gain;
- other channels still reading 0 V.